The water-pipe calculation's plain value types still carry the T prefix that the VCL forms use, such as the inputs bundle, the verification result, the design outcome and its result enum. This makes simple data look like UI classes and blurs the line between the calculation code and the forms. The types should get plain descriptive names everywhere they are used: the calculation, the form, the test helpers and the session oracle. Behaviour stays exactly the same.

In SessionOracle, water_verify and water_design read the edit fields, build a TWaterInputs through the local water_inputs_of helper, and refuse early if flow_accepted says no. They then call verification_report, which returns a TVerification, or run_design_search, which returns a TDesignOutcome whose result is compared against TDesignResult::reported. The logic is fine. What is wrong is the naming: these are plain structs and an enum from the calculation layer, but the T prefix makes them read like form classes such as TTITH2O.

This is a pure rename, done in the header that declares the types and then at every use. TWaterInputs becomes WaterInputs, TDesignOutcome becomes DesignOutcome, and TDesignResult becomes DesignResult. TVerification becomes PipeVerification rather than a bare Verification, so the name says what is being verified. THydraulicState and TPipeFlowResult lose the prefix in the same way. I leave TPipeRecord and the form classes alone, because the test helper keeps using TPipeRecord as it is. I also do not add temporary aliases for the old names. Keeping both spellings would hide uses I miss instead of letting the compiler find them. In this file the edit touches only the helper's signature and the local variable and enum names. The control flow, the early returns and the exception handling all stay as they are.

Other places also need updating: TTITH2O's water_inputs, calcola and progettotubi, including the switch over the design result cases; the window-preparation helper; and the numeric test helpers that build the hydraulic state and pipe flow. Any remaining uses elsewhere probably need a grep too. No new test is needed. The existing verify and design checks should pass unchanged, including the report line counts and the refused-flow path, and that is what shows the rename kept behaviour intact.